Uploading a picture to an image host reads the whole file into memory on the window's thread. The full file is then also copied into a multipart body before anything is sent. Large pictures make the window stall and cost several copies of the file in memory. I want uploads to stream the picture from disk as it goes out. I also want the preparation work (reading the file's type and choosing the form boundary) done off the window's thread. A file that cannot be read should still fail that host cleanly, with the usual "não foi possível ler o arquivo (…)" message.

Today UploadQueue::tryHost opens the file and calls readAll. It passes the bytes to ImageHost::request, which builds a MultipartForm with boundaryFor over the content and addFile, then flattens it into UploadRequest's body and contentType. All of this happens on the window's thread. The whole file sits in memory as the content and again inside the form body. The type check in imageContentType is also handed the whole content, although the MIME database only looks at the opening bytes.

I'll change the host interface so request takes a small picture description instead of bytes: the name, a head of the first pictureHeadLength bytes (16 KiB) for the type, and the open QFile. UploadRequest will then carry the MultipartForm itself, whose file part is read again when the body is sent. Because the boundary still has to avoid every field and the file's bytes, the boundary scan has to read the file. That read can fail, so request returns std::optional, and boundaryOf turns an empty boundary into nullopt. I'm keeping a non-streaming boundary out of the question: a guessed boundary that happens to appear in the file would corrupt the upload. Since the scan reads the whole file anyway, the queue should prepare the request on the thread pool through a QPromise and QFutureWatcher, and cancel has to disconnect that watcher. That is why the interface now documents that request is safe on any thread.

Catbox and ImgBB both move to setFile and boundaryOf, and finished takes the form by value. Tests should pin down three things: the content type from a head alone, the boundary never appearing in the file or the key, and an unreadable or failing file giving nullopt and a failure entry.